Message boxes shown through the Qt front end have two problems. Texts that separate lines with "\n\r" or "\r\n" show up with doubled or odd line breaks, where each break should appear once. Yes/No question boxes also show Qt's default button captions instead of the Russian "Да" and "Нет" that the rest of the interface uses. Both should look right to users.

Right now showQtMessageBox hands qtviews::toQt(request.text) straight to QMessageBox. Callers written for Windows-style APIs build messages with "\n\r" or "\r\n" pairs. Qt treats the stray '\r' as a second break or as junk, so the spacing comes out wrong. I'll normalise the text before building the box. First I collapse "\n\r", then "\r\n", to a single "\n", and only after that turn any lone '\r' into '\n'. The order matters: if lone carriage returns were converted first, every pair would become a double newline. Doing this here rather than at every call site keeps callers unchanged, and it matches the promise that a pair is one break on screen. Only the body text needs it; the caption is passed through as before.

For question boxes, the Yes and No buttons keep their roles so setDefaultButton and setEscapeButton still behave as before. I only relabel them through box.button(...)->setText. That needs QPushButton and the project's platform text literals ("_w" via platform::literals). I'd rather not depend on a Qt translator being installed. A test should check that "a\n\rb", "a\r\nb" and "a\rb" each end up as "a\nb", and that the question buttons read "Да" and "Нет".